The report writer can overwrite the save it has just read, or another save file. In the save dialog, a user can choose a name that is really the save: a hard link to it, or a name that the ".txt" rule turns into such a link. They can also choose a copy of a save. The report then replaces the game data. This must never happen, however the file is reached. Instead, the user should get a message naming the file and see the save dialog again with the name as they typed it. No report, settings file or replace question should follow.

Today ChooseReportName loops on the save dialog. It applies the ".txt" rule through EnsureTextExtension and refuses an empty or overlong name with a kCannotCreate message. After that it goes on to the replace question for an existing file. Nothing compares the chosen name with the save in run.inputName or checks whether the target is a save at all. A hard link named "linked.txt" is an existing file like any other, so the user is simply asked whether to replace it, and Yes writes over the save's data. The dialog-free export path is being given the same refusal, with kReportIsTheSave and kReportIsASave messages. The interactive path should use the same check, probably MayTakeReport(outputName, inputName, refusal), so both paths agree on what counts as "the save".

The check has to come after the ".txt" extension is added, because "linked" becomes "linked.txt", and that is the file that matters. It also has to come before the replace question, so the user is never asked about a file that is never replaced. On refusal I Tell the refusal message with FileError::kNone and the extended name. I then cut outputName back to chosenLength so the dialog shows what was typed, clear run.saveFolder so the dialog opens with no initial folder, and continue the loop. Comparing path strings would miss links and "./" paths. Deciding on file identity and save content belongs in that shared check, not here.

ExportRun also changes signature, from a bare droppedSave pointer to a RunStart with droppedSave and a settings home. That home is passed to StoreSettings, which now takes a SettingsHome. The existing dropped-save tests therefore have to call ExportRun(user, {.droppedSave = ...}).

The new test should cover three choices: a hard link ending in .txt, the same link chosen without its extension, and a copied save. For each it should check that the run stops at kSaveRead, that exactly one message comes with the right code and the resolved name, that no question is asked, and that a third dialog appears with the chosen name and an empty initial folder. After all the cases, the save and the copy should be byte-identical to the sample, and no settings file should exist.